Dropping files whose names are not valid UTF-8 (for example a name containing a raw 0xFF byte, or Latin-1 "café") onto a shredding zone, or listing a trash folder by URL, gives the wrong path. The file can't be found, and it can't be shredded. Qt's local-file conversion turns those bytes into replacement characters. Drops and URL-based folder listing should keep the exact bytes of each path. They should accept file URLs with no host or "localhost". Trailing slashes should be trimmed, and URLs naming another machine or scheme should be rejected. A path turned into a file URL should come back unchanged.

At the moment childrenForParentFolderAtURLOneLevelWithHiddenFiles checks isLocalFile and then calls toLocalFile before passing the result to toNativePath. The drop handler in ShredLists has its own private fileNamesOf that also calls toLocalFile on every URL. toLocalFile decodes the percent-encoded path as UTF-8, so any byte sequence that isn't valid UTF-8 is lost before NativePath ever sees it. isLocalFile also says nothing about the host, so a URL such as file://elsewhere/t/x would be treated as a local path. The tests built their URLs with QUrl::fromLocalFile, which has the same weakness when going the other way.

I want one pair of conversions in the filesystem utilities. pathOfFileURL takes the path in FullyEncoded form, percent-decodes it to raw bytes, and hands those bytes to decodeNativePath. It refuses any URL that isn't a local file or whose host is neither empty nor "localhost". fileURLWithPath is the inverse: it encodes the path to native bytes, percent-encodes everything except '/' and the unreserved characters, and prefixes "file://". I parse the result in StrictMode so a malformed result isn't quietly fixed up. The drop logic moves here as fileNamesOfPasteboard so it sits next to these conversions and can be tested without the UI. The rule stays all-or-nothing: if any URL fails, the drag carries no names. It also chops trailing slashes, keeping a lone "/" as it is, because drags of folders often end in one. childrenForParent…URL switches to pathOfFileURL. ShredLists drops its private helper and its QMimeData/QUrl includes.

Tests should feed text/uri-list data through QMimeData and cover several cases: non-UTF-8 bytes along with an encoded newline, a UTF-8 name with a trailing slash, localhost, another host, and an https URL. Each accepted path should also round-trip through fileURLWithPath and pathOfFileURL. The old https check on the folder-listing function is now covered by these cases, and the symlinked-folder test should build its URL with fileURLWithPath.